The https-origin check is hard to follow. It throws its refusal from inside the try block that also catches parse errors, so two different failure paths are tangled together. Each refusal (malformed text, a scheme other than https, a path other than "/") should be raised from one clear place. The accepted result must stay the same.

Right now httpsOrigin parses the origin inside a try block. The scheme and path check sits in that same block and calls throw refuse() there. The catch for UriFormatError throws refuse() again. So a check failure is thrown inside a region that is watching for parse errors. That only works cleanly as long as whatever refuse() builds is never itself a UriFormatError. I have not checked that, and it is the kind of coupling I'd rather not rely on.

I'll keep only the parse inside the try and let the catch swallow UriFormatError. Since the parsed Uri has to outlive the block, I'll hold it in a std::optional and add the include for it. That way I also don't need a default-constructible Uri. After the block, a single condition refuses when the parse failed, the scheme is not "https", or the path is not "/". Tests should pin down all three refusals, plus the earlier rejection of "@?#", and confirm that a valid https origin comes back unchanged.